The settings file has no way to record how many jobs the analysis may run at once. Users who want to cap or choose the level of parallel work cannot set it, and nothing keeps it across sessions. I want a "Jobs" value in the Options section that is read on start and written back on save. A missing or negative value should mean the default.

Right now ReadOptions reads the Options keys, such as ConverterTimeout, which is forced back to its default when below 1. SaveSettings writes those keys back, but there is no job count on either side. I will read "Jobs" with ReadInteger in the same section, defaulting to 0, and clamp anything negative to 0. I treat 0 as "not chosen" rather than as an error, probably meaning automatic. That is why I clamp below 0 and not below 1 the way the timeout does. SaveSettings writes the value next to ConverterTimeout, so a round trip keeps it.

The Settings struct probably needs a jobs member, and whoever uses it still needs a look. The user messages header has moved from analysis to base, so this file's include has to follow it. A test should cover four cases: a missing key gives 0, a negative value gives 0, a positive value survives a save and reload, and 0 is written out unchanged.